The path panel's target chooser lists only each target's address or label. To see which targets have loss, a user has to open them one at a time. Each entry should also show that target's current verdict, and the entry should stay current as results come in during a run.

Today fillChooser builds each entry from the label and address only, using the address alone when the two match. The verdict appears only in the separate verdict label, and only for the selected trace, so the chooser gives no overview across targets. I will keep the target part exactly as it is and append a fixed separator plus the trace's verdict. I will put that formatting in one helper so fillChooser and redraw agree. Verdicts change while a run is going, so filling the chooser once is not enough. In redraw I will rewrite any entry whose text has changed. I bound the loop by both the trace count and the combo count, because the two can differ. I also touch only changed items and leave the index alone, so the current selection is not disturbed; fillChooser's signal blocker does not cover redraw, so that still needs a look.

The existing test compares the chooser text to the bare address, so it has to change. While a run is busy the verdict is unsettled, so the test should check only the prefix of address plus separator. Once the run stops, it should pin the full text with "No loss on the path", matching the verdict label.